The JSON dump of a parsed lyrics document leaves out information the lyrics now carry. For each line it gives the text, length, karaoke flag and marks. It drops translations, the second translation, the romanisation, the duet singer's name and place, and any background vocals. Warnings give only a line and an offset, with no reason. That makes it hard to check or compare what the loaders read from bilingual LRC or TTML files. The output should include all of this, with null where a line has none.

lyricsJson writes one object per LyricsLine with text, length, isKaraoke and marks. LyricsLine now has translation, secondTranslation, romanisation, agent, voice and backgroundOffset. The LRC builder fills translations from lines that sit at the same tag times as the line before. None of these fields reach the JSON, so a test or tool reading the dump cannot see them. Each warning is written as just line and offset, even though a warning can now carry a problem string.

The empty strings need care. An empty field means "not given", so I want JSON null for it, not "". That is the same choice text() already makes for an unset optional. I'll add a small helper beside text() that quotes a non-empty string and writes null otherwise. I'll use it for translation, secondTranslation, romanisation and agent. For background I'll give the actual bracketed text rather than a byte offset, which is easier to read: the substring of line.text from backgroundOffset, or an empty string when the offset is negative, which then prints as null. I'm assuming the loaders keep the offset within the text. That still needs checking, because substr throws when the position is past the end. voice is a plain integer and goes out as is, including 0. For warnings I'll add "problem" only when it is non-empty, so existing warning output stays the same wherever no problem text is set.

A test should pin down several things. A bilingual LRC should show translation filled and secondTranslation null, and a fourth copy of a line should leave no trace. Lines with no extras should give null for each optional field and voice 0. A background offset should come out as the bracketed text. A warning with a problem should have the key, and one without should not.